The MIDI input and MIDI output sides each carry their own copy of the same connection code. That code names the client, collects RtMidi's error text, keeps JACK from starting a server, lists the port names, and turns a JACK system with no ports into a reported problem. Because the two copies are maintained separately, they drift: their comments already differ. I want one shared place for this logic so that input and output behave the same when a MIDI system is unavailable, and a fix made for one side reaches the other.

Today this input-side file defines its own `clientName` and `collectError`, plus a `connect` function. `connect` sets `JACK_NO_START_SERVER` for JACK and builds an `RtMidiIn`. It gathers error text through a callback that stops appending once the text passes 2000 characters, then lists the ports. It returns the connection unless the system is JACK with zero ports; in that case it uses "no JACK server running" if nothing else was reported. Any failure is appended to `problems` as the API display name and the errors, and the port names are cleared. The output side has the same body, with `RtMidiOut` in place of `RtMidiIn`.

The copies differ only in the RtMidi class, so a template over the port class, `rtmidi::connect<T>`, is the natural way to merge them. It would live in a shared `platform/rtmidi_connect.h` along with `clientName` and `collectError`. I keep the local `connect` as a one-line forwarder and bring the two names in with using-declarations. That leaves `systems()`, `onMessage` and any other caller in this file unchanged. I considered a common base class, but RtMidiIn and RtMidiOut already share the same calls used here, so a template is enough.

The edge cases to preserve are these: a JACK system with no server or no ports must not count as connected, the error text stays capped, and names stay empty on failure. The shared header needs `<cstdlib>` for `setenv`. A test should check both the input and output instantiations for a missing JACK server: each should return null, add one "Jack: …" line to `problems`, and leave names empty.